One expression can still change what every later expression, and the engine's own helpers, see. Only the names the host adds are protected today. An expression that replaces `Object.defineProperty`, sets `Math.floor`, adds to `Array.prototype`, declares a variable or reaches the `Duktape` object leaves that behind, and it can break `thisComp.layer(...)` for everyone after it. Each expression should be isolated: it may do what it likes within its own run, but nothing it does should outlast it. Separately, a nested evaluation that runs out of time should fail alone instead of using up its reader's time.

Today the prelude pins each host name on the global object with `fixed`, which makes it non-configurable, and freezes `Layer.prototype` and `comp`. Everything else stays writable: the built-ins, their prototypes, the global object itself for new names, and `Duktape`. Eval code's `var` and implicit assignments land on the one shared global. Worse, the prelude's helpers look things up when they are called. The `Layer` constructor calls `fixed`, which calls `Object.defineProperty`. So an expression that runs `Object.defineProperty = null` breaks `thisComp.layer(...)` for every expression after it. Protecting the host's names one by one cannot fix this, because the helpers depend on the whole language.

I want two things. First, the prelude takes what it needs into locals before any expression runs: `defineProperty`, `freeze`, `getPrototypeOf`, `Reflect.ownKeys`, and a plain loop instead of `forEach`. Second, after deleting `Duktape`, it freezes everything reachable from `N`, `Layer.prototype` and the global. It walks values, getters, setters and prototypes, and stops at anything already frozen. A frozen global alone would make every `var` fail, though. So each evaluation gets a fresh, extensible global object whose prototype is the frozen one. I keep that frozen one in the heap stash, because the global stash hangs off whichever global is current. I set the fresh global before the call and give the old one back afterwards. Variables and new names then land on the throwaway object, assignments to the frozen names are refused, and redefining a frozen property throws.

Binding to the new global has a cost. A compiled function is tied to the global that was current when it was compiled, so I can no longer cache function objects. I dump each function to bytecode at compile time and load it per run, which keeps compile-once by text. The run splits in two. An outer trampoline swaps the globals. An inner safe call runs the code, so that an error inside it still returns to the swap-back. If the swap-back never happens, the reader would go on in the wrong global. I track `restored` and declare the heap fatal if it is missing.

Memory and time need care around that swap-back. An expression that hit the memory limit could leave no room to restore the global. So when code is not `running`, allocation gets a 1 MiB allowance (`kEngineReserve`) above the limit. The timeout and `overTime` checks also apply only while `running`, so the engine's own steps are never interrupted. I also want each evaluation timed on its own work. Today the deadline is set only at depth 0, and a nested timeout sets `timedOut` for the whole chain. Instead, each evaluation sets its own deadline and clears `timedOut`. On the way out it restores the reader's `running` and `timedOut` flags, and moves the reader's deadline later by the time spent waiting. That giving-back must also happen on the early returns for compile failure.

The separate "result could not be read" branch folds into the `!r.ok` case. It uses the captured error text when there is one and that message otherwise. I add `evaluatedCount` beside `compiledCount` so that tests can count runs, including nested ones. The header's comments on `Limits` and `evaluate` need rewording to match.

Tests should take an engine that has already answered a set of probes: built-ins, `.call`/`.apply`, JSON, host names, `typeof Duktape`, and an extensible global with a prototype. Then run attacks one by one: reassigning built-ins, `defineProperty` on `this` and `Object.prototype`, array-index setters, declared variables. Some attacks use the host's names within the same run. After each attack every probe must give its old answer, and attacks that try to change a frozen object must fail. At the host level, a hostile master must leave its linked copies working. A master that loops forever should fall back for its copies, and `evaluatedCount` should show it ran once per frame and time.